When preparing the temporary placement table fails, the warning shown to the user comes from the connection's shared last-error text. That text may describe a different, earlier failure, or be empty, rather than the step that actually went wrong (the delete, the count, the copying query, an insert or the commit). Each database step should carry its own failure reason, so the warning names the real cause. The all-or-nothing behaviour of the refill must stay as it is.

Today beginTempTable folds every step into one bool, ok: the delete unless keep is set, the count check through rows.isValid(), q.isActive() for the source query, each insert, and finally tr.commit(). On failure it warns with st.conn->lastError(). That only works if every Db call updates one shared error string in the right order. The database layer is moving away from that: exec now returns a DbResult, query returns a DbQuery, scalar returns a DbValue, and each can hand back its own result and reason. Failure reasons now travel with the call that failed, so this function has to carry them too.

I replace ok with a DbResult named done. It starts empty when keep is set, since an empty result means success. Otherwise it takes the delete's result. The count's result only overrides it if done still holds, so the first failure's reason survives. The query's result, each insert and the commit all feed done the same way, and the warning uses done.reason(). The loop guards and the fill condition keep their meaning because the result tests as a bool. The transaction still rolls back on an early return, as before. I also need to check whether the commit's result can be read as a DbResult. A test should force a failing insert and check that the warning names that insert's error, that the table is left as it was, and that placementsChanged is not signalled.